The details view fits its columns only when a model is set. It does not refit when the entries change, when an entry's displayed text changes, or when the sort column changes. Resizing the window also re-measures every column each time, which is slow on large packs. Columns should track their content, and resizing should stay smooth.

Today FitColumns measures every column from scratch on each call. For every non-name column it takes the larger of header()->sectionSizeHint and sizeHintForColumn, and for the name column it takes sizeHintForColumn. It is called from setModel and probably from resizeEvent, so each resize step pays for measuring up to a thousand rows. Nothing refits when the model resets, when display text changes, or when the sort indicator widens a heading. I'll cache the measured widths in an array sized PackEntryModel::ColumnCount, with a flag marking them stale. FitColumns re-measures only when the flag is stale, so a window resize just redistributes the cached widths.

Text changes mark the cache stale and schedule a single deferred refit through a zero-delay QTimer. A guard flag coalesces bursts of dataChanged signals into one refit. Nothing is scheduled once the user has sized a column, and the check runs again when the timer fires. For dataChanged I'll react only when the roles list is empty or contains DisplayRole, so arriving thumbnails don't trigger remeasures. setModel must disconnect the old model's signals. Tests should check that a reset or a display-text change refits columns, that a decoration-only change does not, that a user-sized column is left alone, and that a second model doesn't leave stale connections.